When a headless check or resave of a map fails because loading or saving is aborted, the command line prints only the document's generic error message. The specific explanation carried by the abort is thrown away. That leaves users and scripts unable to tell what actually went wrong. Failures should still print the document's message. When the abort gives a more specific reason, that reason should also be printed on a second line.

Right now `Check` catches `OperationAborted` and discards it, then prints `map.ErrorText()` if it is non-empty. `Resave` does the same in its catch block, printing only `ErrorText()`. The exception's `what()` often carries the precise reason for the failure, and it never reaches the user. I also can't tell whether `ErrorText()` always holds anything more useful than a generic line. The fix is to capture `abort.what()` in both places and report it after the document's message, prefixed with "tessel: ". I'll put this in a small helper in an anonymous namespace so both commands format failures the same way, instead of duplicating the conditional print.

The helper has to skip the second line when the reason is empty, so the early `ErrorText` branch in `Resave` passes an empty reason. It also skips when the reason equals `ErrorText()`, to avoid printing the same text twice. In `Check`, the early exit still depends only on `ErrorText()` being non-empty. So an abort with an empty `ErrorText()` still falls through to the summary, and the captured reason is printed only when `ErrorText()` is set. Tests should cover three cases: an abort whose message differs from `ErrorText` prints two lines and returns 1; an identical message prints one line; and a plain load error in `Resave` prints one line.